The benchmark that replans the progress report keeps its own copy of the page's geometry: its own margin, bare numbers for the gaps and x positions, a page-break test written out in a different form, and terse names such as W, m_L and m_y. The report layout is moving its geometry into one shared place, and the printed-report entry point is renamed to WritePrintedReport. The benchmark should take every place, gap and the block-height rule from the same source as the real layout, so its pages cannot drift from the report it measures, and it should read as clearly as the layout.

The Planner in this benchmark builds a list of drawing ops per page in the same way ReportLayout draws a report. Today it defines its own Margin of 36. It hard-codes 4 as the gap added to the text height, 8 after a label, 16 before "Cat:", 72 as the details inset, and the x positions 286, 156, 316, 466 and 256, plus 106 and 346 for the fixed dates. The rule pen is 0.5. Every one of these is a second copy of something the layout also knows. Once the layout moves its values into a shared namespace in its header, any later edit there would quietly leave this benchmark measuring a different page.

The page-break test is the subtle part. The planner checks m_y + D + 4 * m_L > m_bottom. The layout checks m_y + ((L + D) + 2 * L) + L > m_bottomLimit. Algebraically these are the same height, but the floating-point additions are grouped differently. The layout's comment stresses that the test is strictly greater, so that a block ending exactly on the limit stays on its page. In that boundary case the two groupings could round apart, and the benchmark could break a page where the report does not. I will have both call the shared BlockHeight(lineHeight, detailsHeight), so the sum is computed the same way in both places. That is better than copying the parenthesised expression into the planner.

I will replace the file-local Margin with a using-directive for PageLayout. This needs the report layout header included here. I will swap each bare number for its named constant. DetailsInset is defined as 2 * Margin, which is 72, so the wrap width stays the same. FixedStartedX and FixedCompletionX keep 106 and 346 for the printed placement, and BlockRuleWidth keeps the 0.5 pen. The pen reset to 1 after the thin rule is not a layout value, so I leave it alone. The line-count cap for the details wrap stays as it is: the bottom limit plus the margin, over the text height, rounded up, plus one.

I will also rename things to match the layout's new vocabulary. W becomes TextWidth, m_L becomes m_lineHeight, m_bottom becomes m_bottomLimit, and m_y becomes m_currentY. The per-line locals y1, y3, y4 become line1, line3, line4, and c becomes categoryX. Reading the two side by side is how anyone checks that the benchmark is faithful, so the same names matter. While I am in every Op construction, I will switch to designated initializers (.kind, .at, .text, .endX). Positional braces hide which field is the end x of a rule, and the row reader elsewhere is moving to the same style.

The printed-report function is renamed from PrintReport to WritePrintedReport. Under BENCH_PRINTED_REPORT, writeReport must call the new name, or that build configuration stops compiling. Other callers, such as the printed-report file test, need the same update. I should probably grep for any remaining PrintReport uses, since a missed one would only show up when that flag or target is built.

For verification, I want the benchmark to produce the same plan as before for ordinary data: the same ops, positions and page count. The check that matters most is that its page breaks agree with ReportLayout's. The useful input is a row whose block ends exactly at the bottom limit, since that is where the strict comparison and the shared arithmetic count. The fixed-date and after-label placements are both worth exercising, because they take different x sources on line 4.